The editor shows the knobs and switches but never says what a control is or what value it holds. A user has to guess which parameter a knob drives and read its setting off the artwork. There is also no quick way to put a control back to its default. What is wanted is a small readout that names the parameter under the pointer, or the one being dragged, with its value as the host would show it. The readout should not flicker when the pointer moves between controls, and it should not survive a window close. A control-click should reset a control, and the host should record that as one undoable edit.

Today the editor class tracks only a capture. DispatchPress hits a control and captures it, and DispatchDrag and DispatchRelease go to that capture. DispatchDoubleClick always answers false. TimerTick only unions the dirty rectangles and invalidates them. Nothing in the class knows where the pointer rests while no button is held, so no control can report "you are over me". There is also no reset path, so a default value can only be reached by dragging back to it. The platform windows feed events through the Dispatch* calls, which makes that interface the natural place for the new input.

I will add DispatchHover and DispatchLeave, which platform windows call on a move with no button held and when the pointer leaves the window. They keep a hoverIndex_. The readout itself will be an ordinary control that the layout adds last and hands to the editor with SetReadout. The editor does not own a separate drawing path for it, and the existing dirty and paint machinery covers its repaint. I could have had each control push text to the readout from its own handlers. That would spread parameter formatting across every control type, so I keep one UpdateReadout that runs at the start of TimerTick. It picks the capture if there is one, else the hover. From that control it takes ParamIndex, looks up the plugin's parameter, and formats the value. Boolean, enumeration and integer parameters are rounded to their step, and the unit label is appended. Doing this per tick rather than per event also picks up value changes that come from automation.

Flicker matters here. Moving from one knob to the next passes through panel background with no parameter. If the readout hid at once, it would blink, so it lingers for kReadoutLingerTicks ticks after losing a source and hides only when the countdown runs out. A new source resets the countdown.

Windows can close while the pointer is inside them, and then DispatchLeave never arrives. OpenSurface and CloseSurface will both call a ForgetPointer helper. It clears the hover, the linger count and the pending swallow, and it hides the readout, so a reopened editor does not come back showing stale text.

For reset, a left press with control held, on a control with a parameter that reports CanReset, takes no capture. It wraps ResetToDefault in HostEditBegin and HostEditEnd, so the host sees one whole gesture. The mouse release that follows must not end a second gesture, so a swallowRelease_ flag marks it, and every new press clears that flag. A double click on a bound control gets the same one-gesture treatment around the reset, or around HandleDoubleClick for a control that does not reset. It still returns false. The right-click host menu path stays first, so a right press is never taken as a reset.

The layout gains the auto-gain switch, the mix knob, the quality lever and the readout. They sit in the column between the large knobs so none overlaps an earlier rectangle except the two full-window ones. Tests should pin down the new control order and the readout pointer. They should also cover the readout showing the captured parameter over the hovered one, the linger count before hiding, hiding on surface close and reopen, control-press producing exactly one begin/end pair with no second end on release, and stepped values being rounded.